The randomized rename test builds names and prefixes from two long piece tables. Each prefix piece carries a hand-written count of the bytes it takes in the dialog's escaped answer, so adding or editing a piece means recounting by hand. A wrong count would quietly let a prefix exceed the dialog's limit and get cut, which breaks the test's premise. The same random-pick helper is also written twice. I want the tables compact and easy to extend, the byte budget worked out from the piece itself, and the same seeded cases generated as today.

Today kNamePieces is an array of std::u16string literals, one per line, with the two lone surrogates built through std::u16string(1, char16_t(...)). kPrefixPieces is an array of a PrefixPiece struct pairing UTF-8 text with answerBytes, the most bytes that piece takes in the dialog's answer. random_prefix adds pieces while the running total plus answerBytes stays within kMaxPrefixBytes, skips a leading space, and falls back to "p". Both random_name and random_prefix define the same local pick lambda over the std::mt19937.

The real weakness is answerBytes. It is a hand count, and the injection piece alone needs 38 counted by eye. That number can be computed. Quotes and backslashes gain one escape byte each, so a piece's cost is its size plus the count of those characters. The only exceptions are U+2028 and U+2029, which the answer writes as \uXXXX and which cost 6. An answer_bytes function that does this removes the second column, so PrefixPiece goes away and kPrefixPieces becomes a plain vector of strings. I checked it against every old entry: 2, 1, 2, 2, 2, 6, 6, 4, 3, 38, 1, 4, 1. They all match.

Once the struct is gone, both tables are just lists of strings. I can write each one as a single literal joined by '|' and split it into a vector. The code calls this as split<std::u16string>(..., u'|') and split<std::string>(..., '|'). I still need to check whether a split template like that already exists in the test support code, or add one. I prefer this over keeping the arrays, because a table you can read in one line is easier to extend. The cost is a few constraints. No piece may contain '|'. No two separators may sit next to each other, or an empty piece appears. A hex escape like \xD83D must be followed by a character that is not a hex digit. The separator guarantees that last point, so the lone surrogates can be written as \xD83D and \xDE00 inside the u"" literal, and the UTF-8 escapes stay unambiguous. Splitting on code units is fine for the u16 table, since '|' never occurs inside a surrogate pair.

The pick lambda becomes a free function, pick(random, n). I also fold atLimit into the pieces expression and keep a comment saying that 1000 means "at the limit". random_name then indexes with kNamePieces.size() instead of std::size.

This must stay a pure refactor of the generator. The random draws must happen in the same order and number: pick(4), then pick(8) only when the first draw is nonzero, and one pick per prefix piece. answer_bytes consumes no randomness. The tables must also keep the same entries in the same order, 20 name pieces and 13 prefix pieces, so that each seed still produces the cases it produced before. The file needs <algorithm> for std::count_if.

To pin this down, I would check that the split tables have those sizes and contain the exact strings the arrays had, in order, including the two single-unit surrogates. I would also check that answer_bytes gives the old per-piece numbers. Finally, every generated prefix should stay within kMaxPrefixBytes after escaping and never start with a space.